The test fakes for screen capture, movie writing and media assets have grown knobs that no test really needs. The capture stream tracks a stopped flag. Frame delivery has three overloads that each build a frame their own way. The writer factory has a configurable completion status. Each record carries a flag saying finish was requested. The assets fake has a settable default duration. I want the fakes cut down to what the tests use, so they stay easy to read and trust. Every test must keep passing with the same behaviour.

The capture fake defines startCapture out of line just to return Ok, and stopCapture only sets a stopped member. FakeScreenCapture::deliver has three forms. The seconds form rounds by hand and forwards to a MediaTime form. That form builds the blank 2×2 picture and dispatches with a BlockingQueuedConnection. A third MediaTime-plus-image form repeats the same dispatch code but can only send Complete frames. FakeMovieWriterFactory carries autoStatus and a finishRequested flag on each Record. FakeMediaAssets carries defaultDuration. Nothing in the tests I am reworking seems to set or read these. If they did, the fakes would have to be kept wider, so I will grep the test sources before deleting.

I will fold delivery into one core function that takes a pts, an image and a status, with the status defaulting to Complete. The seconds form becomes a thin wrapper: it converts with std::llround on seconds × 1e9 and passes either the blank picture or nullptr. std::llround rounds halves away from zero, which is what the hand-written ±0.5 did. The seconds overload has to stay because the recorder tests call deliver(t) with plain doubles. Dropping the middle overload also removes the ambiguity it could cause.

The inline stream methods become a no-op stop and an Ok start. The out-of-line definition and the now-unused QThread include go. The Record aggregate initialiser loses one field. autoComplete always completes with WriterStatus::Completed. Assets not listed in infos load as 5 s of video. The recorder test Rig no longer needs a buffer argument. Its duration helper gains a hasVideo flag instead. The too-little-material cases fold into selection_data as rows with an empty range, which must check the NothingRecorded error and its message. The suite then has to pass unchanged to show the fakes behave as before.